When storing a heat or a run's final result fails, the race just carries on and reports the failure, with nothing saved. The operator should be told the reason and be able to try the store again. A database briefly locked by another station should be waited out automatically rather than losing the heat.

Today RecordRunEnd wraps its whole write in db.ErrorScope. The heat and result rows go in one DbTransaction, and any failure is caught and reported there, with 0 returned. RecordHeat is probably reported the same way. A caller like the run sequence therefore only sees 0 and cannot tell the reason, and it cannot retry. I want to keep the reporting functions for existing callers and add throwing variants, WriteHeat and WriteRunEnd, that let a DbError escape. RecordRunEnd then simply calls WriteRunEnd inside ErrorScope, so its behaviour stays as before. Both variants still return 0 when the run is not active, and the transaction still rolls back on failure, so nothing is half stored.

The run sequence then loops in StoreWithRetry. A lock held by another station (SQLite codes 5 or 6, PostgreSQL 55P03, or "locked" in the text) is waited out up to LockWaitSeconds, with the seconds left shown. Any other error asks the operator inline. Tests should check that a failed final store leaves no rows, that a retry stores the run once, and that ending the program mid-wait ends cleanly.